When a colour given to the RTF writer is a system colour (0x80000000 plus an index), it is written as black, so window backgrounds and highlights come out wrong. System colours should be written as the standard desktop colour scheme paints them.

Today TRtfSyntax::ColorToRtf sends any negative colour to ResolveSystemColor. The base version returns 0 for everything, and its header comment says none is known to the core, so black. Every system colour therefore lands in the colour table as \red0\green0\blue0, even a window background that should be white or a highlight that should be blue. Subclasses can override the virtual, but the core itself should give sensible values. So I will give the base a fixed table of the standard scheme, indexed by the low byte of the constant and stored as 0x00BBGGRR, the same way ColorToRtf already reads plain colours. An index past the end of the table still falls back to 0. The method stays virtual, so an override can still supply the live scheme, and I will update the header comment to say what the base now does.

The test should pin down three entries whose expected RGB differs, to catch both the indexing and the byte order. Index 5 (window) should give white, index 8 (window text) black, and index 0x0D (highlight, 0xD77800) should give red 0, green 120, blue 215.